When the user files of a shared folder are given their password hash, each file keeps the folder lock for the whole time its hash is computed. The hash is deliberately slow, roughly 0.4 s of one core per file, so with many users the lock is held for long stretches and other desks wait to sign in or save. The lock should cover only reading and writing the file. If another desk changes the file meanwhile, its change must not be overwritten. Lock failures must still be reported as before.

Today `protectFiles` loops over the user file names and, for each one, acquires `FolderLock` and then calls `protectFile`. That function reads the file, returns early if `hashIn` already finds a hash, decodes the plain `PassWD` value, builds the writes through `protectingWrites` (which runs Argon2 with 64 MiB and three passes), applies them with `ini::writeValues`, and saves. All of this happens while the lock is held. The comment above the cost settings claims about a tenth of a second per sign-in, which understates the cost. I want to correct it to about 0.4 s of one core with Debian's library, because that cost is the reason for this work.

The cause is that the slow step and the file access are in one function with no seam between them. I want to split out the pure part, a function that takes the file bytes and returns either the new bytes or nothing when a hash is already present. `protectFile` then does the locking around it. It reads the file, computes the protected bytes without the lock, acquires the lock, reads the file again, and saves only if the second read equals the first. If another desk wrote in between, the computed bytes are stale, so the function starts over. I cap this at three attempts and then fail with a message saying the file changed while it was being protected. Retrying without a limit could spin if a desk keeps rewriting the file.

An obvious alternative is to keep the lock where it is and just make hashing cheaper. That would give up the deliberately high cost. Another is to hash outside the lock and write blindly. That could discard a password change another desk made in the meantime. The compare-after-lock approach avoids both. If another desk hashed the file first, the re-read differs, the next attempt finds the hash, and the function returns false without taking the lock.

Callers need different locking. `keepProtection` works on a restored folder that nobody uses yet, so it takes no lock. I'll pass the lock as a `std::function` returning a `FolderLock`, and an empty function means no locking. `protectFiles` passes a lambda that acquires the lock and records its error. After the call, a recorded lock error turns into `Outcome::Error::Locked`, with `lockError` set and the failure text as `detail`. This replaces the old `lockFailure(lock)` early return. I still need to check whether `lockFailure` is used anywhere else or can go. Because the lock lives inside the loop body, it is released before a retry and held through the save on success. That matches the old scope for the write itself.

Edge cases: the file is unreadable on either read, so the read status is returned. A file that already has a hash never touches the lock. The lock is refused, so `protectFile` returns its error text and `protectFiles` classifies it as Locked, not FileFailed. The new includes are `<functional>` and `<optional>`.

Tests should cover several cases. A lock callback that rewrites the file on its first call must force a retry, and the other desk's change must survive. A callback that rewrites every time must produce the failure after three attempts. A refused lock must be reported as Locked with its error. An already hashed file must return false and never call the callback. `keepProtection` must still hash a restored folder with no lock.